Loading a whole chain file's links currently takes the records out of 8 MiB memory-mapped views where the system offers them. On two machines this measures slower than plain 1 MiB block reads for a million lines. It also keeps 8 MiB of the file resident per view rather than 1. And on Linux, a file truncated by another program while mapped can fault the process instead of giving a short read. Links should come from sequential block reads only, with the mapped path dropped on every platform.

Today `ReadInBlocks` first loops over views. It aligns each start down to a multiple of `ViewAlign` (64 KiB) and sizes the view to cover records up to one record past `ViewBytes` (8 MiB). It hands each whole record to `take`, then unmaps. It falls through to the block loop only when `FileMapView` returns null, as it always does in the fuzzer build. The block loop already handles the hard case: a short block ends the reading, and the remaining records are left to one-record reads. A view has no such signal. The header comment says a view of a file truncated underneath it may fault on Linux, while Windows refuses to truncate a mapped file.

I could keep the views and try to guard them, or shrink `ViewBytes`. But the measurement favours blocks outright, at 11-15 ms against 17-23 ms, and they use an eighth of the memory, so there is nothing left to defend. I am deleting the view loop and both constants, and moving the rationale into the function's comment so nobody reintroduces mapping later. `FileMapView` and `FileUnmapView` then have no callers. I remove them from the platform header, the Windows and POSIX implementations, and the fuzzer stub. The module's top comment should stop mentioning read-only views. Other callers of these functions probably do not exist, but I still need to grep to be sure.

The store test that crossed view boundaries should now cross block boundaries. A 1 MiB block holds 4,681 records of 224 bytes, so 10,000 lines span three blocks. The marked lines should be 1, 4,681, 4,682, 9,362, 9,363, and the last line, with an unmarked middle line reading zero links. The test should then cut the last record 100 bytes short and check that `held` is one less and the final record fails.